In the desktop window the universe list beside the dates is too narrow for its user-list captions. A caption such as "ユーザー銘柄07 空売り候補" is wider than the list, and the list scrolls sideways instead of showing where the text is cut. The Stop button still sits at the right edge of the narrower window, over the date list, rather than at the window's new right edge. I want a somewhat wider list, shorter captions ("ユーザー" and the number), a caption that still does not fit ending in an ellipsis with no horizontal scroll bar, and Stop back at the right edge.

In desktop mode, buildUniverseChoice widens the window to kDesktopClientSize and the frame to kDesktopFraBmenu, then places lblUniverse and lstUniverse at x 5100, 2415 twips wide. It sets ElideRight on the list. That has no effect here, because with the default scroll bar policy the view lays items out at full width and adds a horizontal scroll bar. cmdEnd is never moved, so it keeps its single-window place at 294, 24 pixels, which now falls over the date list instead of at the right edge. The user-list captions are also long because they begin with "ユーザー銘柄".

I will widen everything by the same 285 twips: the client size, the frame, the label and the list. That makes the list 2700 wide, ending at 7800. Then I will give cmdEnd its own desktop rectangle at 7185, 360, 615 × 375, so its right edge lines up with the list's right edge at 7800. I will turn the list's horizontal scroll bar off so that a caption wider than the list really is elided. Widening alone would not be enough, because a user list's title can be any length, so the elision has to work. Shortening the prefix in StoreUniverseOffers to "ユーザー" + number frees more room without losing meaning. Its header comment should say how the caption is formed. Remembered choices are stored as keys like "13:07", not as captions, so they should be unaffected.

The tests that compare captions need the new "ユーザー5" and "ユーザー07 空売り候補" texts. The desktop geometry test should pin cmdEnd at QRect(479, 24, 41, 25). It should also check that cmdExe stays at QRect(192, 24, 47, 31), so that moving Stop does not disturb Run. The existing checks still hold: the list lies right of the date list and shares its top.